When the rotation tool meets a page tree with a loop back to an ancestor or a kid listed twice, it skips those kids in its page list but still copies the damaged /Kids arrays unchanged. The output therefore keeps a tree that disagrees with the pages it processed. The written tree should match the tree the walk actually read.

Today WalkPageTree returns only the vector of RotationPageEntry. CPdfPageTreeWalk::Visit marks each node number in m_visited. When it reaches a node a second time, it warns and skips it, but it keeps no record of where that kid sat. CopyObjects then copies every node's raw text verbatim, so the loop or repeated kid survives in the output, while the page list no longer has it. To drop those kids, the writer needs their positions. The walk knows the positions and the header does not. So I have the walk record them, per parent object number, as indices into its /Kids, and I return them beside the pages in a small struct.

Keying by position rather than by the referenced object matters because one reference can be kept at its first occurrence and cut at its second. Only parents that are numbered objects (number > 0) can be edited, so a direct-dictionary root is left alone. The root itself gets position 0. The job's call site then stores the cut kids and strips those positions from /Kids while it copies the objects. A test should build a tree where one node is listed twice and a kid loops back to an ancestor, then check that the output's /Kids arrays hold only the kids the walk kept, in their original order.